On a two-core machine, converting a compressed raw picture leaves the second core idle while the decoder runs. The first raw stages, the recount of the image mean and the raw star killer, only start once the whole picture is decoded, although they could follow the decoded rows. I want those stages to run alongside the decoder when they can. The processed picture, the processing log and the result code must stay byte for byte what they are today. When following the decoder gains nothing or cannot work, the run must behave exactly as it does now.

Today `process_raw_image_observed` runs one chain after the header log: `recalc_image_mean`, `remove_fpn`, `remove_row_column_noise`, `star_killer_raw`, then the directional and picnic filters. Every stage sees the whole picture. Separately, `fill_raw_metadata_cache` reads the header values straight into the global `cache`. It records "Using default lighting setting" and "Using default sensor setting" as it falls back to 0 and 1. It returns 0 with "Couldn't load parmcache" when a required value is missing, after it has looked up every required value and the lighting and sensor settings but before it reads the border values.

The early stages have to start while the decoder still writes rows. They need the metadata then, to decide whether the run would refuse it and to know the outdoor setting. They must not record errors at that point, because the real run records them again later and the log would differ. So I am splitting the reading from the reporting. `read_raw_metadata` fills a `raw_metadata_cache` the caller passes in and returns which values it found: complete, lighting, sensor. It records nothing. `fill_raw_metadata_cache` becomes a thin wrapper that calls it on `cache` and records the same three messages in the same order, returning 0 or 1 as before.

One difference comes with that split. The border values and `central_saturation_count` are now written even when the required set is incomplete, where before the function returned before touching them. The function still returns 0 in that case, so callers see the same result. I should still check that nothing reads the borders from a cache that failed to load.

For the processing itself, `process_raw_image_observed` becomes a call to a new `process_raw_image_after` with a null early-stages handle. That entry point first calls `early_raw_stages_finish`, so whatever rows the thread has not done get worked off on the calling thread. This happens before the null-pointer checks, which is fine because a non-null handle implies a live picture. The first stages then move into a helper.

With a handle, the helper stores the mean from the row-by-row recount through `store_image_mean`, which also logs it, instead of calling `recalc_image_mean`. It still calls `remove_fpn` and `remove_row_column_noise`. Those have nothing to do, because the early stages only start when both are off. I keep the calls rather than skipping them because they probably write their own log lines. Finally it calls `log_star_killer_raw` instead of running `star_killer_raw` again. All log lines therefore come from the main thread in the old order, which is what keeps the log identical. Running the mean's log from the worker thread would have risked reordering. Without a handle, the helper runs exactly the old sequence with the old failure returns.

Edge cases are pushed onto the start function, which returns null when it cannot help or cannot run early. That covers one thread, a picture too small for the star killer, the star killer off, fixed-pattern or row/column removal enabled, or metadata the run would refuse. In each case the normal path runs unchanged. The early path therefore never needs the failure return of `recalc_image_mean`.

The golden test should decode each compressed picture through the observed decoder with two threads forced, then finish with `process_raw_image_after`. It should compare the hash of the result code, the picture and the recorded results against the existing golden value. It should also assert that the stages actually followed whenever `noise_starkiller` is on and `removefpn` and `rowcolumn` are both off, so that a silent fallback to the old path does not pass unnoticed.